When the desktop uses a dark palette, parts of the main window become hard or impossible to read. Some controls pick up the dark palette's colours while others keep the design's fixed ones, so text can end up too close in colour to what is behind it. Under the normal light palette the window must keep the design's exact colours. Under a dark palette every text must reach a 4.5:1 contrast. The one exception is the red rate label: its design colours fall below that even in light, so it keeps its light colours. The web and e-mail links on the first page should also be reachable with Tab.

Today this test file checks accessible names and roles and the Tab order of each page. For page 0 it expects Tab to visit only cmdFinished, cmdNext, cmdCancel and Command13. Nothing checks colour at all. The keyboard-estimate test tabs through the fields with a loop that runs while the focused widget's name is not cmdCalcValue. If a change to the focus chain ever skips that button, the loop never ends and the test hangs instead of failing.

The colour problem comes from a mix. Some controls carry colours fixed by the design, and others inherit the application palette. Under a dark palette the two disagree. Reading palette roles back from each widget would not show the real failure, because a style sheet or a colour set directly on the control can override the palette. So I want the test to measure what is actually painted. It grabs the widget and counts its pixels. It takes the commonest colour as the background and the colour with the highest WCAG contrast against it as the text. From these it works out WCAG 2 relative luminance and contrast ratio. For line edits and list views it first cuts off a 4-pixel inset so the frame does not count.

Under light, each row names the design background and text colours. The background has to match exactly. Text edges are smoothed, so the text can only be compared within a tolerance: contrast between the measured and expected text below 1.1. Under dark, rows leave both colours invalid, and the test only requires a ratio of at least 4.5. The red rate label, Label6, is the stated exception. Its light pair of red on 0xEFEFEF is already under 4.5, so in dark it is pinned to those same light colours. The step column says which wizard page to open before grabbing: 6 for the calculator fields and labels, 1 for the symbol box and the list, and 0 for the links and the step label.

Setting the palette needs some care. The fixture prepares the application before I can change anything, so I build it without its window, reset that window, and set the dark palette. Then I build a fresh MainWindow and show it. I restore the previous palette right after showing, so later tests run under the normal palette. The grab happens after that restore. So the test also expects the window to keep the colours it chose when it was built. I will need to check that the window really does fix them at construction.

The links change the Tab order. Label38 (web) and Label2 (e-mail) should take focus so keyboard users can reach them. The page-0 expectation therefore grows to end with "Label38", "Label2". The accessibility work behind this probably also touches how the links handle focus, which still needs a look.

I bound the Tab loop at 40 presses, since the window has fewer than 40 controls that take focus. I also compare against the cmdCalcValue button itself rather than its object name. After the loop, a QCOMPARE states that focus reached the button. A broken focus chain then gives a clear failure instead of a hang, and the estimate still has to come out as $3,869,684.